Each info window currently keeps the full decoded picture in memory for as long as the window is open. With many windows, or with large pictures, memory grows for no gain, because the window only shows a small thumbnail. A window should hold only the received bytes and what it displays, and the full picture should be decoded only when the image window opens.

frmInfo currently decodes the whole reply into a QImage, keeps it in m_picture, and hands it out through picture(). Form_Activate uses m_picture.isNull() to decide whether to try the download again. A picture near the size limits that DecodePicture accepts can take far more memory than the Image1 box ever displays. So the window will keep the raw reply bytes in m_pictureBytes and expose them through pictureBytes(). It will decode once, at Image1's size times devicePixelRatioF(). For that, DecodePicture gets a scaledTo argument that it passes to setScaledSize. The retry check becomes an emptiness check on the bytes, and showPicture goes away. Keeping the bytes costs little compared with the decoded image, and the image window can decode them at full size whenever it opens.

Callers of picture() have to move over, probably including frmImage and the tests. The tests should check that bytes stay empty when decoding fails, that the thumbnail still gets the picture's colours, and that resident memory does not grow with a full-size decode for each window.